Map edits made in the editor can be lost. There is no undo, a restart with R discards the map outright, and quitting with unsaved changes throws them away. Editing needs undo and redo, a restart that can be undone, and recovery of unsaved work when quitting or after an interrupted save.

In this map file, CreateBlockOfStyle picks a brick, container or solid block from a style. It sits in the anonymous namespace, so only this file can call it. The undo history will need to rebuild blocks when it restores a map cell or a whole map, so I am moving the function out of the anonymous namespace. The block header gets a declaration noting that it returns null for -1 and 255 and counts in TBlock::Count. IsBrickStyle and IsContainerStyle stay private. The other route would be to copy the factory into the undo code, but then the style rules could drift apart, so sharing the function is better.

TMap::FBoot also has to clear the map backups kept by the map-files code (ResetMapBackups) before it resets ActorBuckets. That way a fresh boot does not carry over backups from an earlier state. I still need to check what ResetMapBackups actually clears. A test should check that an undo restores a cell with the same block kind and that booting leaves no stale backups behind.